The item zoom slider reaches the current menu item, the canvas rect, the source array and the canvas refresh through global static lookups. That hides which editor it serves and makes it hard to test or host more than one editor. The slider should work against the editor its owning window was given.

Today ItemZoomSlider calls MenuEditorAccess::currentItem(), menuCanvasRect(), sourceArray(), updateItemControlViewFrame() and displayCanvasView() as statics, in both updateSelfZoomSlider and zoomChangedAction. The button and title edit window controllers are being changed to take a MenuEditViewController* and hand it on to TextStylePanel and SingleButtonView. The slider is one of the last pieces still reaching for the global. I'll have the constructor take a MenuEditorAccess by value, keep it in an editor_ member, and route every call through it. That means the header has to include MenuEditorAccess.h, since the type is now held by value, and the .cpp drops its own include.

The callers change to pass editor_: ButtonEditWindowController with (0,0,0) and TitleTextEditWindowController with (0,1,0). Any other construction site probably needs a look too. The early returns for a null item, and for an empty oldFrame_, stay as they are. A test should build the slider around a fake editor. It should check that updateSelfZoomSlider takes minZoom and maxZoom from ItemZoomLimits using that editor's rect and sources, and sets the value to 1. It should also check that zoomChangedAction refreshes that editor's control frame and canvas.